The Qt dialogs each repeat the same boilerplate. Every window that takes an optional IMessageBox checks for null, builds its own CQtMessageBox, and keeps it alive in a second member. Each file also carries its own way of turning text into QString: tableText, toQString, a file-local text(), qId, a local qText, or QString::fromStdString. That is a lot of copied code, and nothing guarantees the conversions behave alike. The connect window and its sibling dialogs should handle the message box and text conversion the same way, with the same behaviour they have now.

In CConnectWindow today, the constructor stores the injected IMessageBox pointer in messageBox_. If that pointer is null, it creates a CQtMessageBox parented to the dialog, keeps it in ownMessageBox_, and points messageBox_ at it. The number convertor, temp comms and test Modbus windows each have the same few lines. Text conversion is just as scattered. This file uses tableText for string-table ids and toQString for std::string values such as the row fields and the location, status and modem-response texts. The test Modbus window has its own local qText and qId, and the convertor has a private text(). These are the same idea written four ways.

I want one shared holder for "the injected box, or a Qt one I own." Each dialog then initialises messageBox_ with the incoming pointer and `this`, and the null branch disappears from every constructor. I also want one overloaded qText that accepts either a string id or a string, so string-table lookups and std::string values go through the same UTF-8 conversion. I prefer this to keeping the pointer-plus-unique_ptr pair with a small factory function, because that pair is where the duplication lives. One type also removes the risk that a dialog forgets to fall back, or mixes up which member owns the box. Call sites like messageBox_->showWarning should keep working unchanged if the holder forwards operator->. I still need to check that against the other uses in this file.

The header has to change too: messageBox_ gets the new type and ownMessageBox_ goes away. Passing `this` from the member initialiser list is fine because the QDialog base is already constructed, as long as the holder only stores the parent and does not show anything yet. An injected box must stay non-owned, so tests that pass a fake still see every call. I also need to confirm that toQString and tableText decoded UTF-8 the same way qText does. If either did something else, such as Latin-1, non-ASCII row names or modem responses would render differently after the switch. The convertor's move from fromStdString to qText should be neutral, since both treat the bytes as UTF-8.

Tests should cover four things. A dialog built with a null message box still shows warnings through a Qt box. A dialog built with an injected fake routes every message to that fake. The window title, column headers and button captions still match the string table. A row or status text with non-ASCII characters should come through unchanged.